The man-day breakdown dialog's completed-works row has to leave out the trades listed in the work log's current format. Today it takes those trades from a shared global list. The breakdown should use the exact trades of the work log that opens it, so the figures match the log's own completed-works total.

At present ShowBreakdown in this file forwards only the parent, tou, trade code, trade name and row to B060_人工内訳::Display. The dialog's FillKanryou then calls AppSql::SumNinkuExcl with just the tou. The work log screen used to keep its format's listed trades in a global, SyoshikiJoken, and is moving them into a member, joken_. After that move nothing global carries the list, so the breakdown has to receive it explicitly. Otherwise its exclusion set can drift from the one the log's InFormat check uses.

I am adding a joken parameter to the wrapper as a vector of (工種CD, 職種CD) pairs and passing it straight through to Display. The dialog then passes it on to SumNinkuExcl. The header should not depend on the data layer, so it keeps plain standard types rather than AppSql::SyoshikiJoken. That works only if SyoshikiJoken is that same vector type, which I probably need to confirm. Every caller of ShowBreakdown still needs a look so it passes the log's joken_. The layout test passes an empty list. A test should check that the completed-works sum leaves out exactly the listed trades.